The media engine hands back its source preview and postview as Qt GUI images. That ties the whole engine to the Qt Gui library, so programs that never show a picture, such as tavi-cast, still load it. The preview code sits in a file of its own only to work around this. Both previews should come back as a plain 32-bit pixel picture that needs no GUI library. It should give the width, the height, a null state and per-pixel colour access, so the engine depends only on non-GUI Qt. The sizes, scaling and null cases should stay as they are.

Today toImage scales the latest AVFrame with swscale into AV_PIX_FMT_RGB32, writing straight into a QImage of Format_RGB32 through img.bits() and bytesPerLine(). sourcePreview and postview wrap it around the video source's latestPicture and the pipeline's latestPostview. The header includes <QImage> for these return types, and that include is the only reason the engine pulls in Qt Gui. Keeping the code in a separate file does not stop the header dependency. The real fix is to stop returning a QImage.

I'll add a small Picture type in platform/media/picture.h. It holds width, height and a pixel buffer sized width*height*4, with bytesPerLine(), pixel(x,y), isNull() and static red/green/blue helpers. toPicture keeps the same scaling and early returns: a missing frame, a non-positive size or a failed sws context all give a default, null Picture. I size the buffer with qsizetype so the multiplication does not overflow int. RGB32 from swscale is native-endian 0xAARRGGBB words, the same layout QImage used, so the colour helpers decode a quint32 in that order. Any GUI caller can still wrap the buffer in a QImage when it needs one. Making Picture a typedef or a thin wrapper around QImage would keep the Gui dependency, so that is no use. The callers of sourcePreview and postview outside the engine still need a look and will probably need converting.

The header changes the return types and the private helper's signature, and the comment about null results changes to match. The tests compare QSize built from width and height, and they need a brightness helper in place of qGray. I'll use the same 11/16/5 over 32 weighting so the thresholds of 230 and 180 and the flip comparison mean what they did. The tests should fix the preview sizes at 160x120 and 320x240, and the scaled 160x120 from a 160 by 160 limit. They should also wait until postview is no longer null, and check that a marker pixel is bright.